The GUI tests spend much of their time building and tearing down the window for every test slot, and several slots are small checks that belong together. The live bus load and node tests and the opened-log test should be one scenario, so the suite does less setup while still checking the same behaviour: load, node rates and silence, both live and from a log.

Right now loadLine sets the line to 2400 baud, 8 bits, odd parity, 1.5 stop bits. It feeds frames, checks the load, clears, and checks that the next frame counts afresh in Nodes. openedLog is a separate slot. It sets 9600, 8, none, 1 and then writes a log in a QTemporaryDir and opens it. Each slot pays the full setup and teardown, probably through init and cleanup. I'm folding openedLog into the end of the first slot and renaming that slot loadLineAndNodes. I'm keeping its comment as a block comment before the log section and fixing the stray indentation of the QTemporaryDir line.

The log part will no longer set its own line settings, so it runs under the first part's settings. Any expected load over the log's span that depended on 9600/none/1 needs a look and may need recomputing. The log part also starts right after Clear and the single counted frame. I need to check that its expectations still hold when it follows that state rather than a fresh window. The test should still pin down the load over the log span, and rates and silence taken at the log's last time rather than at wall-clock now.